The two X509_NAME_add_entry_by_txt calls in makeSelfSigned, which set the O and CN subject fields, are wrapped in a style that doesn't match what the project's formatter produces. Reformat them so a format check passes cleanly, with no change in behaviour.

In makeSelfSigned, the certificate subject gets two entries. O is the fixed "isilon-sim" string. CN is the address cut to 64 characters, or "isilon-sim" when the address is empty. Both calls break after MBSTRING_ASC and put the reinterpret_cast argument, together with the trailing -1, -1, 0, on the next line. That appears to be an older wrapping choice. The formatter probably packs arguments up to its column limit and only then breaks, putting the trailing -1, -1, 0 on a continuation line aligned under the opening parenthesis.

This is layout only, so I keep every token the same. That means the same field names, MBSTRING_ASC, the casts, the -1 length and position, the 0 set flag, and the "== 1" check chained with ok. I am not splitting these into a helper or changing argument order. That would go beyond a formatting fix. No test needs to change. Existing certificate-generation tests should still pass, and the formatter should report this region as clean. Other files may carry matching formatting-only edits, but I'd still need to check that.